FLV inputs are read by the library's FLV demuxer in the conversion, while other paths are moving to our own FLV reader. The conversion should read FLV files, whether recognised by content or forced as "flv", through that same reader, so probing, size scans and conversion agree on streams and packets.

Today the conversion class keeps one AVFormatContext per input in InputFiles, and TranscodeLoop pulls every packet with av_read_frame on that context. Opening an FLV input goes through avformat_open_input like everything else. The scan code and the probe are getting our FLV reader, so the conversion has to use it too, or it could see different streams and packets from what was reported. I keep InputFiles as the single place the rest of the code reads stream tables from, and give each input slot an optional owning flv::TFlvSource beside it. When a source is there, it owns the context in InputFiles, and the old close path must not close that context as well.

Rather than branching in every read site, I add one ReadInputPacket(fileIndex, pkt) that asks the FLV source if one exists and otherwise calls av_read_frame. TranscodeLoop then calls it where it now calls av_read_frame directly. OpenInputFile must skip avformat_find_stream_info for FLV and seek through the source. FreeRunTables still needs a look, to reset the sources instead of closing their contexts. A test should convert an FLV and check that the packets and streams match what the size scan reports. It should also check a non-FLV input, which must still go through the demuxer unchanged.